The mixer is being changed so that songs play from a float copy of each sample, which the loader makes, instead of from the 16-bit values. The music benchmark does not know about this. It still gives its samples no float copy, so the mixer numbers it prints measure a path that no loaded song uses any more. The benchmark should time the mixer the way songs actually play: settled gains and running ramps, both reading the float copy. It should also keep one figure for the 16-bit path, so the gain from the copy stays visible and the hand-made-sample path is still measured.

Today MixerNsPerVoiceFrame builds one static looping Sample of 4096 random int16 values, with a guard value at data[length] copied from data[0]. It points 32 voices at it, mixes 884-frame blocks, and reports the fastest of five rounds, once with settled gains and once with a ramp always running. The sample has no mixValues, so once the mixer prefers the float copy whenever one is present, both printed lines time only the fallback 16-bit path. Real songs always get a float copy from ReadSampleData, so the benchmark no longer reflects what a song costs.

I'll add a second parameter, floatCopy, next to ramping rather than write a separate function. The setup is the same apart from whether smp.mixValues is set. I'll keep the floats in a static vector filled from the whole int16 buffer, guard included, so the copy has the same extent and values the loader's copy has, and the mixer can read p[1] at the loop end. When floatCopy is false, mixValues is set explicitly to nullptr. Because smp is static and reused across calls, this clears any pointer left by an earlier call. The existing settled and ramp lines will use the float copy. A third line will report settled gains from the 16-bit values, labelled clearly, so both paths stay comparable. A ramped 16-bit run seems unnecessary, since the settled loop is where the AVX2 path and most of the mixing time live.

This tool is not a test and only prints timings. Correctness of the float path is pinned elsewhere: the loader test checks that the copy matches the data including padding, and the mixer test checks that the float copy and the 16-bit values give identical bits. The header comment of the benchmark also needs to say which runs read the float copy.